The main window's public interface has grown a long, flat run of std::function hooks: form openers, report, barrier, LED, camera and dialog callbacks. It is hard to see which hook belongs to which area. Group them by purpose so the window's dependencies read clearly, keeping every hook's behaviour unchanged.

Today TAnaF carries loose members such as FormAcicilar, FormVeriSeti, PesinGirisSec, RaporYazdir, the barrier and LED commands, and the box hooks KutuBariyerAc, KutuLedPanoYaz and KameraKomutu. Each record module reaches into these directly. The header is moving them into four grouped members, Raporlar, Cihazlar, Formlar and Baglanti, whose types live in mainwindow/AnaFormKancaU.h. Form openers become Formlar.Acicilar, the form data-set lookup becomes Formlar.VeriSeti, and the prepaid tariff dialog becomes Formlar.PesinGirisSec.

In this tariff binder the fix is only a rename of the two assignments. The captured pointer f, the dialog construction and the accepted check all stay as they are. Every other binder and caller needs the same rename, for example the personnel, cashbook and custodian binders, TK_AboneF's check for TK_AboneUzatF and IlkAyarlar. The chained VeriSeti lambdas have to keep capturing the previous value. The test is simply that the project builds and that the tariff form and prepaid selection still open from the window.